When another program holds the database file locked, for example a database tool with an open transaction, our program reports the raw engine message "database is locked". This can happen on connect, on opening a table, on posting a new or edited row, or on a delete. The message does not tell the user what is going on, and the error from a table operation does not say which table failed. The error should read "The database is in use by another program; try again in a moment", prefixed with the table's name when a table operation failed. The wait before giving up should stay short so the window does not look hung. Once the lock is released, the same operation should succeed.

Today a lock that another process keeps past the busy timeout comes back as the engine's own words. The lock tests show it plainly: connecting while another writer holds a lock, posting a pending row and deleting all expect exactly "database is locked". The table's comment says engine errors carry the engine's text, so DataTable throws StoreError with engineText(...) wherever a statement fails, including readFields. Database::open does the same with its probe query. The user sees a low-level message with no table name and no hint that the remedy is simply to wait.

The cause is that a busy condition is treated like any other engine error. I want one decision point. If isBusy(error) is true, report busyText(). Otherwise keep engineText. In DataTable I'll add a failStatement(const QSqlError&) helper. It routes busy errors through the existing fail(), which already prefixes objectName() and ": ", and it throws the engine text unchanged for everything else. readFields and the new readTextEncoding use it. The post and delete paths are probably handled in the same way, and I still need to check each statement call site in the table. Database::open is different because it returns the text instead of throwing. It chooses between busyText() and engineText() directly, with no prefix, since no table is involved at that point. I could map "database is locked" by string matching in a catch somewhere higher up. That would lose the table name and depend on the engine's wording, so the error code check near the statement is the better place.

The edge cases are mostly about the prefix. Connect goes through Database::open, so its message has no table prefix. Opening a second table after the connection is already up fails inside that table's own reads, so it should read "IPSetT: " plus the text. Post and delete on ConnectionsT get "ConnectionsT: ". The state rules must not change. A refused post leaves the table in Inserting, a refused delete keeps the row, and a failed connect leaves the table Closed. The existing lock tests keep checking those. I also want the busy timeout to be short but not zero. A brief lock should still be waited out, as AShortLockIsWaitedFor checks, while a long one is given up quickly. The new timeout test only pins the PRAGMA busy_timeout value to between 100 and 1000.

Other changes go with this one. The class comment needs rewording to name the exception for locks held past the busy timeout. busyText and isBusy need to exist next to engineText, probably in the same place. The open path is being restructured at the same time, so that its reads (fields, encoding) happen through failStatement.

For tests, I'll update the existing lock tests to expect InUse, with the table prefix where one applies. Then I'll add a parameterized suite that covers each operation. The cases are connect, opening another table, posting a new row, posting an edit, and delete. Each case sets up its state, has another connection take BEGIN EXCLUSIVE or BEGIN IMMEDIATE, and checks the exact message. It then rolls the other connection back and checks that the same operation now succeeds. That second check proves the refusal left nothing half-done.

Readers need BEGIN EXCLUSIVE to be refused, so the two open cases use it. The write cases only need IMMEDIATE, which blocks other writers. Naming each case keeps gtest output readable through PrintTo and the name generator.